The database editor's "Save In Entry Order" choice is only remembered when the user picks Save and Exit. If the editor is left any other way, the choice is lost. It should persist however the editor is closed. The "exit without saving?" confirmation should also behave the same in every editor.

Today toggleSaveOrder only flips the other menu item's tick. Nothing records the choice until writeSettings runs on the Save and Exit path, so leaving by cancelling or closing the window drops it. The simplest fix is to call writeSettings right in toggleSaveOrder, so the setting is stored at the moment the user picks it. The alternative is to chase every way out of the editor, which is easy to miss when another exit path is added. I should check that writeSettings has no side effects beyond the settings it stores.

confirmLeaving builds its own question prompt and copies the answer into m_state.errors.LastAnswer. CustomWordListEditor does the same thing in both cancel and closeEvent. I'll move that into one shared helper, agreesToLeaveWithoutSaving, that takes the program state, and use it in all three places. That keeps the wording and the recorded answer identical. A test should toggle the order, leave without Save and Exit, and check that the choice survives reopening.